In the test that trims recorded paint calls before comparing them, the iterator offset is computed by casting to `long`. That type does not match the iterator's difference type on every platform, e.g. where `long` is 32-bit, and it can trigger conversion warnings. The test should use a portable offset type.

In FollowTheShownNumbers, the test keeps only the last `marks.size()` entries of `b.p3.calls`. It does this by erasing from `begin()` up to `end()` minus the count, and the count is cast to `long`. Vector iterator arithmetic really uses the container's difference type, which is `std::ptrdiff_t`. On platforms where `long` is narrower than a pointer, as on 64-bit Windows, the cast adds an extra narrowing conversion. It can also raise sign or conversion warnings that would break a warnings-as-errors build. I'll cast to `std::ptrdiff_t` instead and include `<cstddef>` so the name is declared explicitly. Using `difference_type` from the vector would also work, but it is wordier, and `ptrdiff_t` is the conventional choice.

Behaviour doesn't change. The `ASSERT_GE` just before already guarantees that the size fits, so the subtraction can't go past `begin()`. Other tests in the project probably use the same `static_cast<long>` pattern and are worth a look. No new test is needed, because the existing test run stays the check.